The desktop test helper opens the Settings window with Ctrl+comma and stops on its first view. A GNOME test now needs the Hotkeys pane on screen, so it can save how that pane looks with none, some or all of our custom shortcuts held. The helper should open the Hotkeys pane and hand the resulting screen to tests that build on it.

Today openSettingsByItsKeys presses Ctrl+comma and saves a settled screenshot compared against m_atLaunch into m_settingsOpened, but nothing goes past the settings' first view. The Hotkeys pane is the fifth tab, and Ctrl+5 selects it. So after the window opens I press Ctrl+5 too, using a key5 constant beside the existing keyLeftCtrl and keyComma. The evdev code for the 5 key is 6. I then save a "-settings-hotkeys" screenshot. Switching tabs changes less of the screen than opening a window, so I compare against m_settingsOpened with a smaller 100×100 region instead of 300×300, and store the result back into m_settingsOpened.

Tests also need that image, so I add a screenWithSettings() accessor next to screenAtLaunch(). The new GNOME test uses it as the baseline before it rewrites the custom keybindings through gsettings and waits for each state to settle on screen. The test should show that the pane really changes after the key press. If the settle compare finds no change, the tab switch did not happen.